Field, action and table-file names are spelled out as string literals everywhere. MemoryData keeps its own private array of column names. A typo or rename in one place silently breaks lookups elsewhere. The names should have one shared definition that every part of the code uses.

Today MemoryData has its own anonymous-namespace array, Names, of ten Latin-1 C strings: "ID", "Chislo", "Poezdka", "VROUT", "VRIN", "ProbOut", "ProbIN", "Prob", "Rashod" and "Change". fieldName wraps an entry in QString::fromLatin1, and fieldIndex compares against QLatin1String in a case-insensitive way. The rest of the data layer writes QStringLiteral("ID"), "NUMBL" and so on inline. So each name has several copies, and nothing keeps them in agreement.

I'm moving these names into a shared header, core/Names.h, with namespaces for fields, actions, table files and the in-memory day columns. MemoryData then reads DayFields::Names instead of its private table. Those entries should already be QStrings, so fieldName can return them directly and fieldIndex can compare against them without the Latin-1 wrappers. The column count is a fixed enum, so a static_assert that std::size(DayFields::Names) equals FieldCount catches a missing or extra entry at compile time. The bounds check in fieldName stays as it is. ReopenCommands, TDM1 and PrintCommand switch to the shared constants too. A test should check that fieldName and fieldIndex round-trip every column, that lookup still ignores letter case, and that an out-of-range index gives an empty string.